The fader-edit-to-wire benchmark only measures a line opened straight on a pseudo-terminal. Network lines (RFC 2217 through a gateway such as ser2net) can now be used as ports, but nothing tells us what delay they add between moving a fader and the parameter frame reaching the unit. The benchmark should also run a second case with the same measurement through ser2net on the loopback, in front of the pseudo-terminal, so the two are reported side by side. The network connect time must not count as edit time, and machines without ser2net should skip the case cleanly.

Today FaderEditToWire opens a pseudo-terminal and pins port 1 to its slave name with ports.Pin(1, ::ptsname(master)). It opens the port, switches the editor to kRemoteLinked, and then moves Fader4 between 150 and 160 for 40 iterations. A reader thread on the master side watches for the frame carrying modix 8, mcix 2 and the step's two 7-bit halves. The main timer sends every 120 ms, so the median is about half a tick. There is only one variant, registered with UseManualTime, milliseconds and a fixed iteration count.

I want a benchmark argument. With 0 it does exactly what it does now. With 1 it starts a ser2net process serving the same pseudo-terminal and pins port 1 to the gateway's URL in place of the device path. I wrap the process in a test helper, test::GatewayProcess, constructed from the slave name, with Start() and Url(), so the benchmark does not manage ser2net's configuration and lifetime itself. The port code also suggests a different route: listing the gateway as a network line after the COM ports, so that SerialPort::OpenPort goes through OpenLine. I keep port 1 pinned instead, so both variants take the same open path and differ only in the line name. Whether PosixPortSystem's Pin and Open accept a URL as a name and build the network device from it still needs a look. If Start fails I skip with "ser2net did not start". The open failure message becomes "cannot open the line", because it may no longer be a pseudo-terminal.

A network line connects in the background and only with its first frame: PortDevice::Connecting is true until it is up. If I did nothing, the first measured edit would absorb the TCP and RFC 2217 setup. So after opening I send a search frame with editor.sender().SendSearch(). Then I pump the event loop in 5 ms slices while editor.port().Connecting() holds, giving up after 5000 ms. Only then do I go linked and start timing. For the pseudo-terminal case Connecting() stays false by default, so the loop exits at once. The search frame is written to the master side before the reader thread runs. It should just sit in the buffer, and since the seen bytes are cleared per iteration it should not match the fader frame, but I want to confirm that.

Edge cases: the gateway object is constructed in both variants but only started for argument 1, so its destructor must do nothing when never started. If the line never comes up within the 5 s bound, the loop ends and the iterations run anyway. A line fault would probably show as missing frames rather than a clean skip, which is acceptable for a benchmark. The header comment needs a sentence explaining argument 1, and the registration gains Arg(0) and Arg(1). While here I tidy the include order and wrap the long want line.

The runs should pin down the following. Both arguments report 40 iterations. Argument 0 keeps its current figure. Argument 1 reports a comparable median plus the gateway's hop, with no iteration carrying the connect time. Argument 1 skips cleanly, without hanging, where ser2net is not installed.